Settings can only be parsed by reading the settings file from the station folder. That makes the parsing rules hard to test and reuse. The same parsing should also work on file contents already held in memory, and the results must be the same as when reading from disk.

Today ReadSettings checks that the settings file exists and reads it with ReadTextLines. When either step fails it calls EndForMissingSettings. It then walks the lines against SettingsTable, first setting TesterSpeed to 2. File access and parsing are tied together, so exercising the key-and-value rules means writing a real file. I want to split the function at the byte level. ReadSettings keeps the existence check and the EndForMissingSettings path, reads the raw bytes with ReadFileBytes, and hands them to a new ReadSettingsBytes that does everything else. I use the shared SplitTextLines so the handling of CRLF, lone CR and the trailing newline stays the same as in ReadTextLines. The same split is going into the service, coupler and record-file readers.

Because the new function takes a QByteArray, the header needs the QByteArray include. ReadSettingsBytes should not know about missing files. A test should feed bytes directly and check that remarks are ignored, that bad values leave a field unchanged and are traced, and that TesterSpeed resets. It should also check that CR-only and CRLF line endings give the same result as LF.